A reply that keeps arriving byte by byte but never completes a frame can hold a read, and the LINK thread, indefinitely. Closing the session can also be mistaken for a receiver fault. Reads need a per-frame time limit that depends on the baud rate. A closing session should abandon its exchange without counting a timeout or marking the link down. The link tests need to exercise this.

Today ReadFrame loops on port reads until the parser finishes a frame. Each read only has the fixed readTotalConstant, so a slow trickle of bytes resets the wait every time and nothing bounds the whole frame. Exchange also counts a timeout and marks the link down when it is interrupted by closing. I plan to give every frame a deadline equal to the first-byte wait, plus the line time of the longest stuffed frame at the session's baud rate, plus a margin. Near the end, each read's constant shrinks to whatever time is left. A distinct kReadClosing result lets Exchange return quietly. I prefer this to a shorter per-read constant because a short constant would cut off slow but valid replies.

In the test fixture, Open now takes a baud rate so the frame limit can be checked at several speeds. TearDown also resets readTimeoutMs. New helpers set idleWait and wait for the thread to reach kLinkQuery. With these, the port-failure test no longer has to poke linkUp and lastError directly.